When a module is loaded, action 1 always receives the host's own interface record, or a copy of it with a different version. There is no way to give a module a different record, such as a later host's larger record that begins with today's layout. Callers need to supply their own record so module compatibility with future hosts can be exercised.

Today `Module::Open` copies `*Interface()` into the member `hostInterface` and overrides its version from `options.interfaceVersion`. `SystemStart` then hands `&hostInterface` to `CallMain` as p1. `HostInterface()` also returns `&hostInterface`. A copy by value can only ever be a `C4DHostInterface`, so a larger record would get sliced. To avoid that, I keep a pointer to the caller's record instead of copying it. I add a `handedInterface` pointer that defaults to `&hostInterface` and is redirected in `Open` when `options.hostInterface` is non-null. Both `SystemStart` and `HostInterface()` then use that pointer, so callers see exactly what the module received.

Since the record is used as it is, `interfaceVersion` does not apply to it. The option's documentation must say so, and must also say that the record has to outlive the module. The default member initializer pointing at `hostInterface` is only correct if `Module` instances are never copied or moved after construction. The private constructor and `unique_ptr` use probably guarantee that, but it needs a look. A test should check two things. First, a supplied record reaches action 1 by identity, with its own version left untouched. Second, the default path still hands over the host copy carrying `interfaceVersion`.